Streaming from the offline relay stalls whenever one player has nothing new to read. The server's single event loop serves every player, so any blocking wait inside the relay holds back all the others. Each player should get whatever data is ready at once, and the loop should move on straight away when a player has none.

Today TOfflineRelay::NextPiece asks FQueue.WaitForUnread to wait up to 100 milliseconds for the player's lead of unread blocks. That lead is 1 once the source has ended or FExecuting is off, and kPlayerLead otherwise. The server's event loop calls NextPiece for every player in turn, so one idle player can block the loop for that whole wait while other players that do have data sit unserved. Because the loop already comes back to a player that got nothing, the wait gains nothing. I'll make the timeout zero so the call only checks and returns. A zero return still means "nothing yet". Minus one still means the source has ended, and a read still returns the byte count.

I still need to check that WaitForUnread with a zero timeout checks the condition before giving up and does not fail at once. If it fails at once, ready data would never be read. I also need to check that the event loop really does poll again without spinning hot. A test should pin down two things: when data is ready, NextPiece reads it at once, and when nothing is ready it returns 0 straight away, or -1 when the source has ended.